The light-beam walk in the clip sweep asks, for every active edge, whether the edge ends exactly at the beam top before taking its x there. Most edges simply pass through the beam, and this per-edge test costs time on large inputs. We want those edges handled faster while the x values stay bit-for-bit the same.

XAbove returns the edge's top.x when y equals top.y, and otherwise computes bot.x + dx * (y - bot.y). In LightBeam, goesOn calls it for every edge and also sets `ends` from top == yt. For an edge whose top is strictly above yt, neither check can ever be true. I want a fast path in the walk for edges with top.y > yt and bot.y < yb. To support it, I'll move the slope arithmetic out of XAbove into a small helper, XAlong, and have XAbove call it. That keeps a single expression for the slope x, so both paths give bit-identical results. This matters because goesOn compares xt against lastXt, and any difference in rounding would change the order checks.

goesOn will take a compile-time true_type/false_type tag, so the through case drops the branches without duplicating the lambda body. I also need to check that the tight loop handles the end of the list with a jump past the loop, and that edges on events at yb still take the old path. A test should compare the beam results on inputs where many edges pass straight through, and also cases where some edge tops lie exactly at yt.